When elaboration runs the external engine, the private temporary directory and everything in it is always deleted afterwards. A developer trying to find out why an engine run went wrong then cannot inspect the files. There should be a way to keep that directory after the run.

Right now ENGINE_DIRECTORY creates a 0700 directory with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty. Its destructor always walks that directory with nftw in depth-first order and removes every entry. Nothing can stop that, so the inputs and outputs of an engine run disappear as soon as VERI_ELABORATION::Run returns. I want to add a keep flag that is fixed at construction and stored in m_keep. The destructor will skip the removal when the flag is set.

The class has no copy, so the flag lives on the object and needs no setter. I give the constructor a default of false and mark it explicit. That keeps every other caller on today's cleanup without any edit. Run reads the flag from the runtime variable veri_elaboration_keep_files, where any nonzero value keeps the directory. That variable probably still needs registering wherever runtime variables are declared. The class comment needs updating too. A test should check both cases: with the variable set, the directory still exists after Run; by default, it is gone.